The title-bar project buttons (New, Open, Recent, Save, Preview, Export) do nothing today: they are wired up, but every handler behind them is empty, and so is opening a recent file. Ctrl+S is also a no-op. Closing the window throws away unsaved work without asking, and the recent-files list is never filled at startup. The editor needs working project commands: create, open, reopen recent, save, preview and export. Each button should look pressed while its action runs. Closing should offer to save, and a cancelled or failed save must never lose the user's changes.

Right now `setupTitleBar` connects each command button's `clicked` straight to a no-argument slot such as `onSaveButton`. The bottom of this file defines all of these slots, plus `openRecentFile`, as empty bodies. The comment above them says the buttons and keys already reach them and that each action should first show its button pressed, but nothing does that yet. Ctrl+S in `keyPressEvent` calls the empty `onSaveButton`. `onClose` just forwards to `onTerminated`, which closes the project if one is open, destroys the video host and closes every window without asking about `m_modified`.

I'm moving the real logic into named project commands: `saveProject`, `openProject`, `previewProject`, `exportProject`, plus the recent-file helpers. They live elsewhere in the class, so this file drops its stubs and its old close/terminate bodies. `commitDesignPages` also moves out of the pages file. Its move, and where `onClose`/`onTerminated` end up, needs checking so nothing is left undefined. `saveProject` returns false when the user cancels or the save fails. Everything that follows a save has to honour that, especially the unsaved-changes prompt at close, so the work is never dropped.

To make each button show itself pressed, the slot needs to know which button started it. I considered using `sender()` inside each slot, but that is implicit and breaks when a key triggers the command. Instead the slots take an optional `QToolButton *` that defaults to null. `QToolButton::clicked(bool)` can't connect directly to a slot that takes a pointer. So a small lambda in `setupTitleBar` routes every button through one `runCommand(button, slot)`, and the pressed-look handling lives in that one place. Ctrl+S calls `saveProject` directly, so there is no button to press and no null button to guard. The constructor also calls `updateRecentFileActions` once, so the Recent menu is filled before the user first opens it.

Edge cases to watch are a null button reaching `runCommand`, a cancelled save dialog on Ctrl+S, and closing with and without modifications. `refuseDottedName` probably also needs testing with a dotted path on open and save. A test should pin down four things. Ctrl+S with a cancelled save leaves `m_modified` set. Closing a modified project asks first and stays open if the user cancels. The recent list is populated at startup. Clicking each title button invokes its command exactly once.